Worksheets with many rows misbehave. When a sheet is saved, whole numbers of 100000 and above come out in exponent form. That affects row numbers, style indexes, shared-string indexes and whole-number cell values, so a row 100000 is written as "1e+05", which other readers reject. Opening a large sheet is also slow and memory-hungry. Worse, if a damaged sheet fails partway through loading, a later use can see it as loaded with half its rows. Big sheets should save in full integer form, load quickly, and a damaged sheet should be refused every time.

Today every number in the sheet XML goes through `appendNumber`, which writes the shortest text `std::to_chars` gives for a double. That is right for fractions, but for whole numbers the shortest form can be exponent notation: 100000 becomes "1e+05". The row number in `<row r=...>`, the `s` style index and the shared-string index in `<v>` all pass through it, so past row 99999 the saved part has row references no reader accepts. Cell values like 100000.0 come out the same way. Legal, but not what other writers produce.

I'll add a plain integer writer and use it for row numbers, styles and sst indexes. For doubles, `appendNumber` will take the integer path when the value is whole and its magnitude is below 1e15. Above that bound, exponent form is shorter and still exact, so 1e20 stays "1e+20". A test should save 100000.0 at row 100000 and 1e20 at `kMaxRows`, check the exact XML text, and check that both values read back unchanged.

Loading is the second problem. `Sheet::readXml` builds one pugixml DOM of the whole part, and for a large sheet that DOM costs more than everything else. I'll read in slices instead. First I locate `sheetData` with `findElement`. Then I parse the part with the rows cut out, which gives the worksheet element and `cols` through a shared `readOuter`. After that I parse the rows as fragments of about half a megabyte each. Each fragment is cut just after the next `</row>` end tag, using the element's own prefix so `x:`-prefixed sheets work too. A per-row `readRow` does the existing checks on row order, cell references and formulas, and carries `lastRow` across slices. An empty `<sheetData/>` gains nothing, so it goes the old way.

A plain text search for the end tag can land inside a comment or CDATA. Then the fragment fails to parse. Rather than teach the slicer XML lexing, I'll have `readSliced` return false and `readXml` fall back to one DOM. Because the outer parse and earlier slices may already have filled `rows_`, `columns_` and `formulas_`, the fallback must clear them first. The fragments have no namespace declarations, but the code matches by `localName`, so that should hold. I still need to check that the parse flags in the fallback through `opc::parseXml` agree with the sliced path on whitespace-only text. The sliced path uses `parse_ws_pcdata_single`.

In `load()`, `loaded_` is set before reading, so a `damaged()` throw leaves a partly filled sheet marked loaded, and the next access quietly uses it. I'll set the flag only after a successful read, and clear the containers on any exception before rethrowing. That way every later use tries again and fails the same way.

Alongside this, `Workbook::save` calls `xml()` twice for each changed sheet, once to write and once to store as the saved form. With large sheets that doubles the work, so I'll build the text once and reuse it. Tests should build sheets over 2 MB, both plain and prefixed. One should place a comment containing `</row>` right where the first cut falls, and another a CDATA row containing `</row>`. All of them should read back the same as a full-DOM read.